Local LAN discovery runs its own copy of the receive-window loop (wait, drain, check stop and deadline) instead of sharing the one other queries use, so the two can drift apart. Discovery should follow the same window and stop rules as other queries. Pings must still count from before the broadcast is sent.

Today discoveryThread sends the broadcast and records windowStart. It then loops while stopping_ is false and discoveryExchange_.wait(windowStart) returns a positive count. Each pass drains replies through takeWaiting, with a keep-going predicate that rechecks stopping_ and whether receiveWaitTime still gives a wait for the elapsed time. The handler drops empty datagrams and anything the dialect does not classify as ReplyKind::Details. It stamps the ping from resentAt, or else from sent, and reports localDatagramReceived. All of the deadline and stop handling is written out again here. I want discovery to go through the shared receive-window helper, so only the per-datagram filter and report stay local. I pass it the exchange, an empty second argument and the handler. I still need to confirm what that empty argument means for the helper.

The subtle part is the ping. The window starts after the send, but the ping must still count from sent, captured before send(target), or from resentAt when there is one. I'll leave a comment so nobody "fixes" it to use the window start. Next to this, waitReadable should go through the poll-based waitAnyReadable instead of select, which refuses descriptors at or above FD_SETSIZE.

Tests should check that:
- non-Details and empty replies are dropped;
- the ping comes from sent or resentAt;
- setting stopping_ ends the window early;
- discoveryEnded is still emitted.